Today the editor writes its settings only when it shuts down. Changes made in the configuration dialog, recent files and other settings are lost if the program is killed or crashes, or if another copy of the program writes the same file first. When the settings cannot be written, the user is told during shut-down, and there is no single point where that message reliably appears while the main window is still open. Settings changes should reach the disk soon after they are made. A confirmed configuration should be kept right away. A failure to save should be reported once, with the file named, while the main window is still there.

Right now InitInstance loads the settings and the recent-file list, and nothing is written again until ExitInstance. That method calls settings.Save, frees the gradients, stops running work, writes "LastUpdate", calls pProfile->Flush, and only then reports SettingsNotSavedText if any of that failed. OnConfiguration writes the dialog back into settings and applies the library settings, but it never persists them. A killed process therefore loses everything since start-up. The comment claims the error is "said while the main window is still there", but the ordering in ExitInstance doesn't really guarantee that.

I'll create a profile flush timer over pProfile right after recentFiles.Load, so store changes get written shortly after they happen. ExitInstance releases it once the final settings.Save has run, and before work is stopped. The explicit Flush at the end of ExitInstance still does the last write. I'll add a public SaveSettings that writes "LastUpdate" and the settings. It returns true when the settings were never loaded or there is no profile, so an early exit can't overwrite the user's file with defaults. On failure it reports the error once, guarded by m_bSettingsErrorShown. The main window's close handling has to call it, and that side still needs a look. ExitInstance then reports only if the error hasn't been shown yet, which avoids a second dialog. OnConfiguration saves immediately after applying, so confirmed choices survive a restart or a crash. The browser app gets the same treatment so the two programs behave alike. The header comments describing start-up and shut-down need updating too.

The tests should check two things. First, a process that makes a single change under the timer and is then killed must leave that change on disk. Second, several processes flushing into one file must keep each other's sections. Both need real child processes, not in-process calls.